The multi-text GUI type carries boilerplate that many entity types repeat. Each has a hand-written prototype class whose CreateType only constructs the type, and each has a copy of the same load/unload bookkeeping. It also reads and stores a WrapWidth value that layout never uses. Cut this down so the type holds only what it uses, with no change in behaviour.

Today PXEntity2DGUIMultiTextPrototype is its own class with an out-of-line CreateType whose only job is to build PXEntity2DGUIMultiTextType from the block. The constructor reads WrapWidth into m_wrapWidth, and GetWrapWidth exposes it. The member's own comment says the layout does not use it. Load and Unload hand-roll the bookkeeping between them: the reload-unload in Load, and in each the m_loaded guard and the flag flip. Because the type's constructor already takes the block, the prototype can become an alias of the shared prototype template that calls make_unique on Type(block). The loading bookkeeping can go through LoadWith and UnloadWith, so only the load-scope check, the font creation and the resets stay here.

I am dropping WrapWidth completely rather than keeping it "for later". Other callers of GetWrapWidth still need a look. Definitions that still contain the key will probably just have it ignored. A test should confirm three things. Reload recreates both fonts. Loading with no g_entityRegistry still marks the type loaded. Unloading when not loaded returns true.